In the prompt panel, long messages get cut off mid-sentence. This happens most with the tutorial lessons' steps in German, whose texts are longer than the English ones. At the message's large font, the main text has more lines than its area can show, so the player loses part of the instruction. Every lesson's opening, each of its steps, and the closing message should show in full, in English and in German. Short messages should keep the large font. When a portrait is set after the text, the text should reflow to fit the narrower space beside the portrait.

Today each of the prompt's line setters (SetLineText, SetLineTextWithNumbers, SetLineTextArgs, SetLineString) clears the chosen CTextRect and adds its text once, in whatever font the rect already has. A text is wrapped at the moment it is added. The main line has no record of what filled it, so nothing can lay it out again later. If the text needs more rows than the rect shows, the extra rows are simply not visible. That is the German lesson problem. If a portrait narrows the area afterwards, the text that is already wrapped cannot follow the new width either.

My fix is to keep the main line's fill as a callable on the PromptRecord and run it again whenever needed. CTextRect gets a FillFitting that takes a list of fonts from largest to smallest. For each font it sets the font, clears the rect, runs the fill, and computes how many rows fit from the rect's height, line height and spacing. It stops at the first font where the line count fits. I use the fonts 0, 1 and 2 in that order. The clock's single-line fix instead scales the text down once, in proportion to how far it overruns, when it is too wide. For paragraphs I prefer fixed font steps: the text stays readable, and the number of rows that fit is easy to reason about. Cutting the text off with an ellipsis would defeat the point of a tutorial. The title line keeps its current behaviour of clear and fill once.

Keeping a fill means I must not capture anything that can disappear. SetLineText and SetLineString copy their strings. SetLineTextArgs must copy the text arguments, because the TextArgs it receives may point at temporaries, and rebuild the argument list each time the fill runs. InitRecord has to reset the fill to null, or a reused record would show an old message. The chance card currently appends a second paragraph straight into lines[1]. A later refit would wipe that out, so the prompt needs a call that adds a paragraph to the main text as part of its kept fill, and the chance card should use it. Any other code that writes into lines[1] directly probably needs the same treatment and still needs a look. LayOut or SetPortrait should refit the text after moving the rect.

The test should read the lesson script from RC_GAME_ROOT and collect the say and act text ids with a regex. It should assert there are at least 40, so a broken pattern cannot pass unnoticed. It adds the openings 2002 to 2014 and the closing 3751. In both "usa" and "ger", it sends a ScriptPromptEvent for each id and lays out the main rect. It checks that the line count is above zero and at most visibleLines. It checks that visibleLines times lineHeight minus lineSpacing stays within the rect's height. It also checks that the text sits right of the portrait and above the first button. At the end it reloads the "usa" fonts so later tests are unaffected.

A second test should pin the other side. A short string stays in font 0 at mainRect.x1. After SetPortrait(302), the text starts at portraitRect.x2 and still reads the same.